On Windows, the code that clears an earlier extracted sound out of the Sounds folder does not recognise junctions as links. Neither does the guard that keeps archive paths inside their root. An entry could therefore reach through a junction, or a link-typed name could be skipped. Junctions should count as links wherever links are checked.

Right now deleteEarlierSound builds the target path straight from the sound name and asks fs::symlink_status whether it is a regular file or a symlink. Only those two cases get removed. On Windows a junction is a reparse point that std::filesystem does not report as a symlink, so the check misses it. safeJoin and listFolder use the same symlink_status test and have the same gap. I'm moving them all onto one shared isLinkOrJunction helper in a links header, rather than adding Windows-only checks at each call site. I'm also converting the name through hostPath so that non-ASCII names map the same way everywhere.

The delete condition becomes: remove the entry if it is a link or junction, or a plain regular file. A folder that is not a link is still left alone. The fs::equivalent guard still protects the bank fsbext is about to read. A test should plant a junction named like the sound and check that it is deleted, and that its target survives.